The C++ sources are formatted inconsistently. Constructor and function bodies open their braces on a separate line, and some lines run past the column limit the rest of the code follows. The code should be reformatted to one consistent style so it reads uniformly and future changes produce clean diffs. Behaviour must not change.

In the TurnDataRepository header, the constructor's member-initializer list ends with m_empireId, and then an empty body sits on its own lines with the brace below. The private read declaration, which takes sql, an initializer_list of QVariant and a Row callback, runs on one long line. The window and dialogue sources have the same two habits: function braces on their own line, and calls and lambdas that run too long. The cure is to apply one formatter style across the project. That style attaches opening braces to the signature, collapses empty bodies to {}, and wraps long parameter lists with continuation lines aligned under the first parameter.

Running a formatter over every file beats hand-editing the odd line, because it stays consistent and can be enforced later. Only whitespace and line breaks should move. Tokens, signatures such as read's const qualifier and the Row alias, and string literals stay exactly the same. The check is that the project builds and existing behaviour and tests are unchanged. The formatter configuration probably needs committing too, so the style sticks.